The test program runner can start a program and kill it when a timeout runs out, but it cannot press Ctrl+C on it partway through. Tests need it to send SIGINT at a chosen time, so the CLI's interrupt handling during a download can be checked.

Today RunProgram starts the child with posix_spawn and then polls waitpid with WNOHANG in a loop. Each time round it checks whether timeout_ms has passed since the start. If it has, it marks the run timed out and sends SIGKILL. Nothing in that loop lets a test deliver a gentler signal. A Ctrl+C test for the download needs SIGINT sent while pages are still being fetched, and then needs the program's own exit status and stderr.

The same loop is the natural place for this. I will add an interrupt_after_ms parameter with a default of -1, meaning never, so existing callers keep their behaviour. Inside the loop, once that many milliseconds have passed, I send SIGINT exactly once and use a flag so it is not repeated. The timeout check stays after it and still sends SIGKILL if the child ignores the interrupt. The header's declaration and comment need updating to match. The new download test uses a slow source, interrupts at 1000 ms with a 60000 ms timeout, and expects status 130, a "stopped after " line on stderr, and only whole pages stored, fewer than all of them.